When a scan finishes, the session file is written before the job shows Completed, so the Completed state arrives late. The goal is for Completed to appear sooner. Once it does, the session must already be on disk for any command that saves, loads or deletes sessions, and the "session on scanned volume" warning must still be in the final record.

Right now finish_completed calls write_session_file first. That call resolves the path, checks the folder against the scanned volume, and writes the file, and only after that is the Completed record published. The write sits on the path to Completed. I can't move the whole call to after the record, because the OutputOnSourceVolume warning has to be in report.warnings before the record goes out. So I'm splitting write_session_file into two parts: checked_session_file_path does the check, and write_session_file_at does the write. The public function keeps its old behaviour by calling both.

Publishing Completed before the file exists creates a race. A user could call load_session, save_session or delete_session and find no file yet. To handle that I'm adding a small counter with a condition variable, PendingSessionWrite, plus wait_for_session_writes. The guard is created before the Completed record is put, and it is released after the write finishes. Those three commands wait until the count drops to zero. The guard must exist only when a path was actually checked, or readers would wait on a write that never happens. A test should check that the first Completed poll already has the final message, steps and warnings, and that the session can be loaded after it.